The fake radio used in tests always answers the readiness "C" at once, even right after storing a write. A real radio stays silent for a while as it stores the frames. We need to reproduce that so the write-then-verify path, in both the window and the command line, can be tested against a busy radio.

In the FakeRadio header there is an answer delay, stray prefixes, an endless answer and echo, but nothing for a busy period after a write. When the handler stores frames it bumps the write count and emits framesStored(). A "C" is always queued straight back. A real radio that is still storing does not answer "C", and a poll running into the read-back can then upset the frames. So I give the fake a setting in milliseconds, kept in nanoseconds like m_answerDelayNs. I add m_busyUntilNs, set to now plus that span when frames are stored. While now is below it, "C" goes unanswered, and a read is still answered. Zero keeps today's behaviour.

I only suppress the reply, not the whole line. That matches "unanswered" and leaves the read path alone. The fake-radio tool needs an option in ms that passes the value through. The tests should check that a write with verify against a radio busy for 3 s and for 8 s still ends verified, in both the window and the command line. They should also check that stopping after the last frame logs "written".